When the FTP server cuts a folder listing short, the file pane shows nothing and reports the whole listing as a failure. The pane should instead show whatever entries did arrive, and the log should say, in the server's own words, that the listing is incomplete. A partial listing is still useful to the user.

Today TFtpPaneListing::ListFolder calls c.ListDir(true) directly inside its try block. Any exception, a listing the server cut short included, goes to Fail, so the pane shows an error instead of a folder. What came before the cut is lost. I mean to put a small static helper, ListWhatComes, around ListDir. It classifies the exception with ClassifyFtpFailure and rethrows anything but FtpFailure::Cut. For a cut it writes the server's message to the log and returns, so path is still taken from GetCurrentDir and the listing is kept as far as it came.

I keep this in a helper rather than adding a branch to the shared catch in ListFolder. That catch must go on treating refusals and broken connections as failures. The walks elsewhere make their own choice through FtpCutListing, so this pane decision stays local. The header comment also has to say that the pane's connection is dropped when every data connection fails, since the dialog is where passive mode is set. A test should pin down that a cut listing shows the partial entries and logs the server's text, while a refused folder or a broken connection still fails.